A directory run that is left by an exception, such as a scripted session ending inside it or an error, leaves its output files and the chi table open. The end of the program then has these half-written files replace the earlier files of their names without judging them. Such a run should leave the earlier files as a stopped run does.

Two smaller problems also need fixing. A data file whose peak file was saved is not counted as saved when the run's files can take no more. After the directory run keeps its files, the session does not record which data files they hold, as the chi auto run already does.

Today `DirectoryRun::run` protects only the working directory with `ReturnToDirectory`. Nothing closes the run's units if an exception passes through. I will put a `RunFilesGuard` right after that guard and give it `kChiVsDUnit` too, the same as `Chiauto`. On unwinding, it removes the open run files and the table rather than leaving them for the program's end. Because it is declared second, it is destroyed first, so the files are probably closed before the directory is restored. Its destructor checks `std::uncaught_exceptions()`, so an ordinary return does nothing, and it swallows its own errors while unwinding.

In `fit_with_template`, a `saved` fit now increments `saved_here_` only when `run_files_flushed` also succeeds. If the run's files are full, the run stops and the file goes uncounted, even though its peak file holds its results. I will count every `saved` fit first, then return only if the flush worked, and otherwise stop as before.

In `close_output_files`, `settle_run_files` returns the names, but they are thrown away. I will keep them and call `run_files_written` once the files are kept. That records in the session which data files each name holds, in line with the chi auto path.

Tests should cover three things. First, an exception mid-run leaves an earlier file unchanged. Second, a saved peak file is counted when the run files refuse more. Third, a later run in the same session sees the recorded holdings.